Ctrl-C, a kill or a closed terminal does not end the demo cleanly. Allegro's own SIGINT and SIGTERM handlers shut the library down from inside the handler, and the intro keeps spinning in its render loop until its timer or a key says it is done. SIGINT, SIGTERM and SIGHUP should end the program promptly, at any point: during loading, during the intro and during the main part. The frame in progress should finish, the slow fade should be skipped, and the timers and bitmaps should still be released in the usual order.

Today the intro's do-while loop renders frames until `tulor.done` is set. Only TU_animate_cells sets it, when the countdown drops below 1 or when Esc or Alt is held. After the loop it always fades out, removes the timer handler and frees the band bitmap. Nothing there notices a signal, so the only way SIGINT or SIGTERM stops the program is through Allegro's handlers. Those tear the library down while the loop may still be drawing. I want the startup code to hold signals across `allegro_init`, put our own handlers in place before any signal can arrive, and then let the loops check a stop flag.

In the intro, the loop condition gains a second test: `ZE_stop_signal() == 0`. The loop stays a do-while, so at least one frame is always drawn, and the frame in progress is finished before it exits. After the loop the fade runs only when no signal is pending. Leaving the screen mode blanks the picture anyway, and a fade would only delay an exit the user asked to be prompt. `remove_int` and `destroy_bitmap` still run unconditionally, so the cleanup order stays the same. Loading tulor.pcx can take a moment, so I call `ZE_end_if_signalled()` right after it, before the cells are scattered and the handler is installed. That way a signal that arrives during loading never starts the animation. The main loop gets the same treatment: it breaks after `show_frame`, the Esc-hold loop also watches the flag, and its fade is skipped on a signal.

While I'm in this code I'm also tidying the `ZE_write` calls, because `ZE_write` is probably becoming strict about the type it stores. Each call must then pass a value of the field's own type, such as `int16_t{0}` or `uint8_t{1}`, rather than a bare int. That makes the `wrap16` helper pointless at the call sites where I can show the value fits. The magnitude is (rand()%90)/30+1, so the speed is ±1..3. Steps is rand()%200, so 0..199. A home row of 0..199 backed off by at most 3×199 in either direction stays far inside 16 bits, so a plain `static_cast<int16_t>` is exact. I'll say so in a comment. The per-tick move only runs the cell back toward home, and the step count falls from at most 199. I make `steps` itself an `int16_t` so it can go to `ZE_write` directly. The product `c.speed * steps` still promotes to int, so the arithmetic is unchanged.

The countdown is the one value that really wraps. It keeps falling after `done` is set until the handler is removed. Over a long enough time it would pass -32768 and come back at 32767, and that 16-bit behaviour is intended. Dropping `wrap16` there relies on the cast to int16_t being modular. That holds on the compilers we build with and is guaranteed from C++20 on, but I still need to check the project's language level. The comment should state the intent. The pattern offsets are already masked to 0..255, so their casts are exact.

Elsewhere, startup gets the signal hold and catch around `allegro_init` and a clearer message when the X display cannot be opened. The field and test code get the same typed writes.

A test should pin down that when a stop signal is pending, the intro loop still draws one frame, exits without fading, and releases its handler and band. It should also check that the scattered cells still land back on their home rows after exactly `steps` ticks. The typed writes are checked by the compiler.